When a file the writer has checked is removed and a dangling symbolic link is put at its name before the content goes in, the error says the file was removed (or its folder gone). That is wrong: something now holds the name, so the file was replaced, not removed. The message should say the file was replaced after the check, the same as for any other thing that takes the name. The dangling link must be left alone, and no stray files may be left in the folder. Users rely on this message to see what happened to their file.

In CheckedFile::Finish, when StillLeadsTo no longer holds or the folder is gone, the code throws a FileError carrying ChangedAfterCheckText(path_, r->folder, r->old >= 0). Going by the test's expected texts, that comes out as the "removed after check" or "folder removed after check" wording. A link to nothing probably looks like a missing file to any check that follows links, so it is reported as gone. But the name is taken. A writer that then says "removed" misleads the user, and the user might think the path is free to write to.

The fix is to look at what now sits at the checked place without following links. I call lstat on r->target. If anything answers, whether a regular file, a directory or a dangling link, the error uses ReplacedAfterCheckText. Otherwise it keeps the existing ChangedAfterCheckText. I use lstat rather than extending StillLeadsTo or using a QFileInfo::exists-style check because those follow the link and would miss exactly this case. When the folder itself is gone, lstat on the target fails, so the folder-removed wording stays as it was.

In the test I add a linkToNothing field to Case, defaulting to false so the existing rows stay unchanged. The new row removes the file, then symlinks "nothing.txt" in its place, and expects ReplacedAfterCheckText. QFileInfo::exists(file) stays false because the link dangles, so that assertion still holds. The folder listing must now show exactly "report.txt -> nothing.txt" and nothing else. That pins down that the writer neither wrote through the link nor left a temporary file behind. The second-name check is not affected.